The vector lettering pictures need to be compared against the raster drawing when layers carry gradients. Today every case in that comparison paints plain slot colours, so nothing confirms that a gradient on rings ② to ⑤ appears in the vector output the same way the raster engine draws it. What is wanted is coverage of gradients over those layers: horizontal text, text at an angle and vertical text, with one gradient running left to right. Without this, the two renderers could place or orient gradients differently and no test would catch it.

This test file builds a `Drawing` for each case, turns it into `StyleSettings` through `settingsOf`, and rasterises it in `raster` by calling `DecorationRenderer::draw` with the shape, the plan, `s.Colors` and `Engine::Fast`. The `Drawings` table lists cases by type, angle, vertical flag, canvas and anchor. The renderer's `draw` now takes the settings' `Gradients` before the engine argument, so the call in `raster` has to pass `s.Gradients` or it no longer matches. On the vector side, `buildLetteringLayers` gains a gradients parameter and `layerFill` can return a `QLinearGradient` brush. It probably makes sense to check how this test builds its vector layers and make sure they also receive `settings.Gradients`, because the default of `{}` would otherwise give flat fills.

I add a `gradients` flag to `Drawing` and default it to false, so the existing aggregate initialisers still compile and keep their meaning. When the flag is set, `settingsOf` fills `s.Gradients` with four `LayerGradient` entries, one for each of ② to ⑤. Each has a distinct end colour, and the second one has its third field true. Going by the comment I am writing, that makes it run left to right instead of the default direction. I use strong, distinct end colours so a gradient placed or oriented wrongly shows up clearly as a pixel difference and is not hidden in anti-aliasing noise.

I add three cases that reuse the geometry of existing ones: solid outline on horizontal text, triple outline at 25°, and double outline in vertical text. Together they check that the gradient line follows the frame angle and the vertical layout, since the vector code computes it from the text's extent in its own frame. They should also show that gradients on slots a type does not use change nothing. The test should confirm that the vector picture matches the raster within the same tolerance as the existing cases, including pixels beyond the gradient ends, where the padded end colours should agree.